The parser's test files have grown loose. The literal test ends with a few unrelated locale checks. Those checks never confirm that the fixed (Pascal) number format is the default. They also never confirm that, with it switched off, a lone point or a bare exponent is rejected, or that switching it back restores the old reading. Fault propagation is checked in the shortcuts file, although it belongs with the other error cases. The value tables repeat cases. I want each behaviour pinned down once, in the right place, so that a failure points straight at its cause.

The shortcuts file today checks four things: short literals agree with the general conversion, faults in the middle of a formula raise, constant formulas are recognised, and compilations share no visible buffers. The literal test runs random digit strings through the parser and compares the bits with the library conversion. Then, with no break, it turns off `SetPascalNumberformat`, sets the decimal separator to a comma, checks "2,5+1" and restores the point. That tail is a different property, locale-dependent reading. It is also thin: it never checks the default, and it never checks that the Pascal format comes back.

I want the locale behaviour to be its own test. It should first assert that `PascalNumberformat()` is true on a fresh `TParser`. With the format off, "1.5+X" should read as 1.5, and ".+X" and "E5+X" should each raise `ESyntaxError`. Without the fixed notation, neither a lone point nor an exponent with no digits is a number. The comma check stays, with the separator put back to '.' afterwards. I will then switch the Pascal format back on and check that ".+X" evaluates to 0. That shows the switch is undone, not merely left off, and it pins the Pascal reading of a lone point. I considered just adding these lines to the end of the literal test. But then a failure in the random loop and a failure in the locale handling would share one name, and that is what I am trying to untangle.

One edge is the global separator. `rtl::SetDecimalSeparator` changes process-wide state, so the test has to restore '.' before it ends. Both the restore and the final Pascal check come after the comma case. Because these are EXPECT assertions, a failed check does not skip the restore.

The fault test, HiddenMiddleFaultsStillRaise, leaves this file. It checks that faults like "(1/0)*0+1" or "heav(0-X*X)" with X at 1e200 raise even when the final value is finite, and that the first fault met is the one raised. That is an error-reporting property. It fits the errors' table better than a list of performance shortcuts. Before I delete it here, I need to confirm that the errors' table carries these rows, including the kNone control row "(X*1E-200)*(X*1E-200)" and the repeated read. Otherwise coverage is lost. The header comment should then say where those cases now live. The deep-parenthesis string in CompilationsShareNothingVisible can be built directly from two 2000-character runs instead of two loops, with the same content.

In the values file, I will fold the three tables into one table of operators and functions together with the decided special values, and drop rows that add nothing. Literal rows such as "1.5E2", ".5" and "5." can go, because the random literal test and the new locale test cover number reading. Duplicated powers collapse to the Y^2 and Y^3 cases, since those exercise a negative base. A number of special values repeat neighbouring rows and can also go: SIGN(3), CEIL(1.5), COSH(0), and two ARG cases. The `<limits>` include goes if nothing else in that file uses it.

After this, a test should pin down the following. Each row still matches the C++ library within tolerance. The locale test proves the default format, the rejection of "." and "E5" when the format is off, the comma reading, and the restored Pascal reading. The first-fault behaviour still needs to be tested somewhere once it leaves this file.